The script driver cannot reach the guided tour. A script can tick, go back, jump, toggle labels and switch language, but it cannot start or leave the guide, move between its stops, answer a stop's question, or print the guide's state. Scripts should be able to exercise and check the guide just as they already do the main and detail windows.

Today this header's Parameter enum has Count, Integer, File and Language, and Output has Dump, RenderMain and RenderDetail. A command reports either the scene dump or a render, so nothing here can take an answer number or print the guide. I'm adding Answer to Parameter for a number from 1 to guide::MostAnswers, and DumpGuide to Output. The command table can then declare "guide answer" with an Answer parameter and "dump guide" with its own report. I'm not reusing Integer, because Integer allows negatives and has no upper bound. With a separate kind, the parser can reject 0 or anything above MostAnswers with a clear message.

Every switch over Parameter then needs a case for Answer: describe ("answer's number"), parseArguments (storing into arguments.integer) and synopsis (" NUMBER"). runLine needs a branch that writes the guide report and flushes. The per-stop limit depends on the lesson, so it belongs in a precondition, not the parser. That check covers a guide that isn't running, a stop that asks nothing, and a number above that question's count. Tests should cover 0, MostAnswers+1, a number valid overall but too high for the stop, answering before "guide start", and "dump guide" ending with "end".